When someone types into a price, quantity or amount cell in the item entry grid and then leaves it, the grid decides whether to throw the text away by one rule but words its refusal by another. If the two disagree, good input could be reset with a near-empty message, or bad input could be kept. Leaving the cell should judge the text by exactly the rule that explains a refusal: reset the cell and warn only when there is a real reason to give. Each figure cell should also be named the same way everywhere it is refused.

Right now `leaveCell` decides whether the typed text is acceptable with `Formats::ReadTypedNumber`. Only after that does it ask `TypedNumbers::Refusal` for the wording. `cellNumberRead` goes through `TypedNumbers::Read` instead. So two separate parsers sit behind one warning. If `ReadTypedNumber` rejects text that `Refusal` would not object to, the user probably sees the cell restored with a box that says little more than " It was not kept.". In the other direction, text that `TypedNumbers` would refuse slips through on leave. On top of that, the phrases "a price", "a quantity" and "an amount" are written out twice: once as a switch in `cellNumberRead` and once as a nested conditional in `leaveCell`.

I'll move the column-to-phrase mapping into a small helper in an anonymous namespace. It returns an empty string for any cell that isn't a figure cell, and both functions use it. `leaveCell` then skips `ReadTypedNumber` completely and asks `TypedNumbers::Refusal` directly. A non-empty refusal is the only thing that resets the cell to `m_openText` and shows the message. That way the decision and the explanation can't drift apart. I'm assuming `Refusal` returns an empty string for acceptable text, and I need to confirm that before relying on it. `cellNumberRead` now reads the cell before checking the column. That's harmless, since a non-figure column still returns true before anything is parsed.

The existing guards stay as they are. Blank or whitespace-only text is never refused, and the check only runs when `row` and `col` match `m_openRow` and `m_openCol`. `CloseEditor` is still called unconditionally. A test should leave a figure cell with valid text, invalid text and blank text. Valid text must be kept with no box. Invalid text must be restored to the opening value, with the refusal text followed by " It was not kept.". Non-figure columns must never be checked.